The terminal console backend's constructor takes a width and a height and stores them, but nothing in the backend ever reads them. This leaves dead state and a misleading constructor. The backend should take only its input descriptor, so its interface shows what it really depends on.

TerminalBackend is built from the input fd plus the width and height that InitConsole gets from the terminal's window size, clamped to 255. It keeps them in width_ and height_. As far as I can tell, the backend's own code never uses those two members. InitConsole already hands the same width and height to InstallConsoleBackend, which is probably where the console dimensions really live. Keeping a second copy in the backend invites the two to drift apart, for example on a resize, if someone later starts reading the stale one.

So I will cut the constructor down to the fd alone, make it explicit now that it takes one argument, and drop both members. The call in InitConsole then passes only `in`. I should grep for any other place that builds a TerminalBackend with three arguments, because those would stop compiling. Behaviour does not change, so no new test is needed. A build with unused-member warnings turned on is enough of a check.